The map generator is driven by magic strings. It takes a string that may be "N" for the newest event, empty for the focused row, a row number to add to a group, or "fine" to show the group. It is also passed the map menu's caption as a string, and it hands "fine" back emptied. A typo or a caption changed in a hand-edited settings file silently misroutes the display. A caption naming no known map program should still behave like the map file (Google Earth), with the group and "Singolo" kept off.

Today MapPresenter::GH receives a QString t and classifies it itself. It calls isRowNumber(t) to spot a group row, compares t to "fine" for the group end, and passes t straight to mapTarget. It also compares context.mapProgram as a QString against kEventMapProgram and "Google Maps". MapDisplay carries t back so the caller can see "fine" cleared, and MainWindow writes it into its in-out argument. That round trip exists only because of the string protocol.

I'll have GH take a typed MapRequest with a kind (group row, group end, and constructors like newest() and focused()). MapContext will hold a MapProgram enum instead of the caption. groupRow becomes request.kind == GroupRow, the "fine" check becomes Kind::GroupEnd, and mapTarget gets the request. MapDisplay::t goes away, and so does clearing it. Callers pass const requests, so MainWindow::GH and showMap lose their in-out parameters. chooseMapProgram takes the enum, and mapContext maps the menu title through mapProgramNamed. An unknown caption falls back to GoogleEarth, which is the branch that writes the map file. This beats keeping strings with named constants, because the compiler then checks every comparison.

The edge case is the unknown caption. The menu title should stay as written. startUp only enables the group and "Singolo" when the title names Google Earth, so they stay off, yet the event still lands in the map file. A test should pin down that a window made with "Marble" keeps that title, has "Ag" and "Check2" disabled, writes a single Visso placemark on click, starts Timer3, and opens no map viewer. The header comments on GH and MapContext need updating too.